When a magic card is dropped into an open magic slot, it shows face up for a moment and then turns face down. During that moment the drop is still half done: the hand card, its tooltip and the drag row are still in place. Input that arrives then sees an inconsistent mat. After the pause the card is turned face down even if the player has activated it or an effect has removed it. Separately, an emptied monster slot keeps its attack button unless the code that emptied it also hides the button. Input during any pause should find a consistent mat.

Today P1PicMagicZone_Change records the card in P1MagicRow and sets the tooltip. Then, if the slot was opened for this drop (DropMode::Auto), it closes the slot, pauses for timings::kMagicFaceDown and sets the deck-back picture, all inside the change reaction. The pause runs while the drop is still being handled, so P1PicCard_DragComplete has not run yet. The hand card still has its picture and tooltip, DragRow is still set, and any event the scheduler delivers in that window acts on a half-finished drop. When the pause ends, the flip is applied without checking anything, so it overwrites whatever happened to the slot meanwhile.

I will move the turn out of the change reaction. The reaction only notes which slot to turn, in a new GameMat field MagicToTurn that uses -1 for "none" and is set with checked16. P1PicCard_DragComplete then clears the hand card, resets the pointer and only afterwards performs the pending turn. I could instead pull the hand-slot cleanup into the change reaction, but DragComplete is where the drag naturally finishes. The turn reads the slot with std::exchange before pausing, so a drop handled during the pause cannot make it turn twice. After the pause it flips the card only if the picture is still the one it saw and the slot's P1CmdInitiate button is not visible. That leaves alone a card the player turned himself and one an effect took away.

The same idea applies to monster slots. When P1PicMonsterZone_Change sees an empty slot, it should disable and hide P1CmdAttack itself, whether a battle, a sweep or a selection-mode drag emptied it. The battle code can then stop calling retireAttacker in destroyHumanMonster. The computer side's option cleanup moves into its own change reaction in the same way. GameMat needs the MagicToTurn member initialised to -1; that still needs a look.

The drop test should check state at 250 ms into the drop: the magic picture is still the card, P1MagicRow[1] is 0, the hand card has no picture and an empty tooltip, and DragRow is -1. The whole drop still takes 300 ms and ends face down with the card's tooltip. A second test should set an occupied monster slot to no picture and check that its attack button is both hidden and disabled.